The dictionary maintenance window always lists the same fixed set of dictionary kinds. The school program keeps other dictionary tables, so it cannot reuse this window for its own kinds. The window should show whichever kinds its caller wants, while existing callers keep today's list.

Today the frmzd constructor fills List1 from the global zdkinds(). When the selected row changes, listKind resolves the row's caption through zdkind(), which is also global. Because both paths are tied to that one table, another program cannot narrow or replace the kinds. I'll let the constructor take the list of kinds, defaulting to zdkinds() so current callers need no change. I'll keep that list in a member and use it both to fill List1 and to look up the selected caption. I won't add a separate filter on top of zdkind(), because the school kinds are probably not in that table at all.

I'll hold the list as a const reference. That is only sound if zdkinds() returns a lasting list and callers pass a list that outlives the window, so I still need to check zdkinds() and the school caller. In listKind I'll take the first kind whose caption matches, so duplicate captions resolve as before. A test should open the window with a custom list and check that List1 shows exactly those captions and that choosing one sets that kind.